After a successful sales read ends with "OK", "I" or "W", the clearing journal stays in the folder until the driver takes the result file. It should be gone as soon as such a read ends, so a finished read leaves a clean folder. A read that ends in error must keep it.

Today the comment in this header says the device program only writes the journal and a later read settles it. The driver deletes it in two cases: when it takes a result file of a read that ended, or when it finds the journal beside obroty.xml. So after a read whose report hands results over, the journal lingers, even though its lines are already in the result file. I want the read itself to remove it last of all, in releaseGlobals. The report's status type is captured there before the report is deleted. Only if that type is "OK", "I" or "W" does the journal's new handedOver() run. It does nothing unless the journal is being read, closes the appends, and removes the file.

The driver's deletion stays as a fallback for a run that ends before it reaches that point. I update the header comment to describe both paths. An "E" outcome keeps the journal, because its lines are still pending in the register and the next read needs them. The tests should pin both cases. An ordinary read with an "OK" outcome leaves no kJournalFile. A read with the "E" outcome, where clearing fails, still has the file.